The image editor can save a picture as a bitmap, but only at one fixed colour depth. It needs a "Color Format" choice for bitmaps: 1, 4, 8, 15, 16, 24 or 32 bits. When a bitmap is opened, its own depth should show, so that saving it again does not quietly change the depth.

Today TImageEditModel::TOptions holds only the format, the JPEG quality and the GIF transparency settings. Replace encodes a bitmap with the plain codec, so the depth is always the codec's default, probably 24. Nothing reads the depth of a loaded bitmap either. I am adding an int Depth to the options, defaulting to 24, and a static constexpr Depths array. The array gives the frame one list to fill its combo from, and the model one list to check against. In Replace, a bitmap target goes through the BMP codec's depth-aware encoder with Options.Depth.

A private ReadDepth takes a std::string_view, which needs the <string_view> include. Load and OpenFile both call it. If the bytes are not a bitmap, or report a depth outside Depths, the result falls back to 24. OpenFile re-encodes the picture, so the file's real depth would be lost there. ReadDepth should look at the picture's source bytes when they exist, and only fall back to the re-encoded bytes otherwise. The frame has to show the panel only for the bitmap format, set the combo from Options.Depth, and copy the choice back on Preview and ApplyPage. The test should check these cases:
- A loaded JPEG reports 24.
- Converting it to a bitmap at 4 bits stores a 4-bit file.
- Reloading that file reads back 4.
- Choosing 16 then stores a 16-bit file.